In the satellite selection dialog, the name field shows the stored search string with all its padding. A name that was never searched for opens as a field full of blanks, and a saved name like "ISS" appears with trailing spaces. Spaces or tabs typed around a name also become part of the search. The field should show only the name, searches should ignore surrounding whitespace, and the stored string should come back clean.

At the moment `setParams` and `dSatInfo` both take the name from `vsLastSat` and put it straight into `satnameEdit`. The stored name can be blank-padded, and a never-used slot is all blanks, so the field opens with invisible padding that the user must delete before typing. `search` reads `satnameEdit->text()` as it is, so leading spaces or a trailing tab become part of what is looked up, and a typed " ISS " probably fails to match or matches the wrong entry. I plan to call `trimmed()` at these three points. Trimming where the name is displayed and where it is read by `search` also means the name that `search` stores comes back clean, so I don't need to change how the slot is written or padded.

The test is data-driven and covers two stored names: SATNAME_SIZE-1 blanks, which must show as empty, and "ISS" padded with spaces, which must show as "ISS". After typing "  ISS " or "ISS\t", the result must start with "ISS (ZARYA)", the field must read "ISS", and `cfgname[WORKSLOT]` must hold exactly "ISS".